The scripted user, the headless window and the Win32 window each decide for themselves which control kinds accept typing, hold an on/off value, act as one of a mutually exclusive set, or take the focus. They do this with hard-coded lists of kinds, so adding a kind or changing a kind's behaviour means finding and editing every such list. The wanted outcome is for all of these checks to follow the single per-kind description that the forms layer already keeps. The behaviour of the existing kinds must not change.

Today ScriptedUser::type accepts only TextBox and ComboBox, select acts only on OptionButton, and check acts only on CheckBox. The window classes make the same kind of choice in value, setValue, userClick and selectOption, naming OptionButton or CheckBox directly. The traits table already answers hasText and, until now, takesFocus. I want it to also answer typed, hasValue and exclusive, so callers ask the table what a kind can do instead of matching its name. Under this reading, check means a valued control that is not exclusive, select means an exclusive control, and type means a typed control. I am also renaming takesFocus to focusable. The window method that combines focusable with reachable becomes focusableNow, so the static trait and the live, reachability-dependent check are clearly different things.

For the existing kinds, behaviour has to stay the same. The traits entries must mark TextBox and ComboBox as typed, OptionButton and CheckBox as hasValue, and only OptionButton as exclusive. Otherwise check would start toggling radio buttons, or type would write into labels. selectOption now clears the value of every control of the same kind in the same container and containerIndex. That matches the old behaviour only while OptionButton is the only exclusive kind. Every caller of canTakeFocus has to switch to focusableNow, including showModal and setFocus. Tests should cover the following: check ignores option buttons, select ignores checkboxes, typing into a label does nothing, and the first control to get the focus on showModal stays the same.